The eccentric column calculation accepts two inputs that make its output misleading. With a stirrup spacing S of zero or below, the stirrup area within one spacing comes out as zero, and the sheet reads "detailing only" whatever the shear. With a column height h too small for the cover, the effective depth leaves no lever arm between the bar layers. The steel formulas then give a negative area, also shown as "detailing only", for a section that cannot carry the load. Both cases should be refused with a clear message before computing.

Today checkEccentricColumn refuses zero V, fy and fyv but never looks at in.s or at the section geometry. Asv is an area per spacing, so a non-positive s silently produces a zero result. Both steel formulas take moments over the distance between the two bar layers, ho − as' for large eccentricity and ho − 35 for small. When h0 does not exceed that distance the lever arm is zero or negative, and the result flips sign instead of failing. I prefer refusing at input time, like the existing zero checks, over patching the sign inside computeEccentricColumn. The input is at fault, and a refusal can tell the user what to change: make h bigger or the cover smaller.

For the geometry check I work out as = cover + 10 and h0 = h − as the same way the compute does. I refuse when h0 <= as or h0 <= kFarBars, so both formulas are covered. I only test this when h0 is finite. Huge typed numbers that overflow should fall through to the later finite-result check instead of getting a misleading geometry message. Tests should cover s = 0 and a negative s. They should also cover h0 exactly equal to as and to kFarBars, since both bounds are inclusive, one value just above both, and each message text.

While I'm here, isFinite repeats the same loop over std::isfinite that several other modules carry, and a few keep their own AllFinite copy. I want one shared AllFinite in the common numeric header, with <initializer_list> included there, and every caller using it. The deck module has a local AllFinite(const DeckResult&) overload. There the call to the shared helper must be qualified, or the brace list would try to build a DeckResult.